When the D3D9 device is lost and cannot be reset, the frame loop tries to reset it again on every frame. Each failed try writes the same "ReInit Darstellung: Device zurücksetzen" line and another "D3D9-Reset gescheitert" report to the log. A device that stays unresettable for a while therefore fills the log with identical entries and buries anything useful. The log should record a failing reset once. It should speak again only when the failure changes, when a different presentation is requested, or when the reset finally succeeds, and in that last case it should say how many tries failed.

Today Zuruecksetzen releases the back buffer and depth surface, fills darstellung through FuelleDarstellung, logs "ReInit Darstellung: Device zurücksetzen" unconditionally, and calls Reset. On failure it always calls Melde with "D3D9-Reset gescheitert", sets geraetVerloren and returns false. Praesentiere sees D3DERR_DEVICENOTRESET again on the next frame and calls it again, so both lines repeat every frame for as long as the reset keeps failing.

I want the object to remember the last failed reset: the presentation parameters it asked for, the HRESULT it got, and how many tries have failed. I keep this as an optional member so that "no failure pending" is explicit. A new try counts as a repeat when a failure is remembered and the requested presentation matches it. In that case I skip the ReInit line, and I report the failure only if the HRESULT differs from the remembered one. On success after repeats, I log one line giving the number of failed tries, then clear the record.

For "same presentation" I considered comparing the whole D3DPRESENT_PARAMETERS with memcmp. I rejected it because padding or fields that FuelleDarstellung does not write, like hDeviceWindow, could differ for no real reason. So I compare only the fields FuelleDarstellung sets: width, height, format, Windowed, refresh rate and presentation interval. I copy darstellung before calling Reset, since Reset may write into the struct it is given.

Edge cases matter here. A different failure code with the same mode gets reported, but no new ReInit line. A new mode logs both lines and restarts the count at 1. A failure after a success starts over from scratch. The header comment and the frame loop comment need updating to match.

The test should step through all of these cases over several frames. It should count Reset calls, the ReInit lines, the failure reports, and the success line with "3 gescheiterten Versuchen".